Several of our custom-drawn controls (the text progress bar, the day chart, the event list) each carry their own copy of the same flicker-free painting code: begin paint, draw into a memory bitmap, copy it to the screen, clean up. The copies have already drifted apart in small ways. I want that logic in one shared place so each control only draws its content and a fix applies everywhere.

Today the text progress Paint calls BeginPaint and creates a compatible DC and a bitmap sized to the client rect, clamped to at least one pixel each way. It fills and draws, BitBlts the whole client area to the target, then restores the old bitmap, deletes the bitmap and DC and calls EndPaint. DayChart's WM_PAINT does the same. EvListCtrl::OnPaint differs: it copies only ps.rcPaint. I plan a small RAII object built from the HWND that exposes Dc() and Client(), blits and cleans up in its destructor, and hands out a const RECT reference so callers can keep passing &client to FillRect. A free function taking a drawing callback would also work, but scope-based cleanup reads more naturally here.

Ordering matters. Any font or pen a control selects must be restored before the object dies, which already holds in TextProgress. In EvListCtrl the first-paint and resize timings must run after EndPaint, so I move the drawing into PaintRows, which returns the row count, and wrap the helper in a block. I still need to decide whether the shared copy uses rcPaint or the full client. A test should check that the paints counter still increments once per WM_PAINT and that an empty range still draws only the background.